The tray icon's tooltip lags behind what it describes. A new device state, a new tray image, or a change in the ringing flag only shows in the tooltip at the next periodic refresh. That refresh runs every second for as long as the app runs, even when nothing is changing. The tooltip should follow each of these changes at once. The once-a-second refresh should run only while the internet images show, because the data connection's text (its duration) then changes by itself.

Today the tray's constructor starts Timer_Tooltip with a 1000 ms interval, and it never stops. The tooltip text comes from UpdateTooltip(deviceState), which someone has to call with the state. SetIcon, ShowImageList, the animation step and the inline SetRinging only change the icon or the flag, so the tooltip goes stale until the next tick. The tray does not keep the device state at all, so it cannot rebuild the tooltip by itself.

My plan is for the tray to remember the state in a std::optional<DeviceState>, set through a new ShowDeviceState. MainStateDisplay::Show calls it after its switch. A private RefreshTooltip re-runs UpdateTooltip with the stored state, and does nothing before the first state arrives, since there is nothing to choose yet. SetIcon, the animation step, SetRinging (moved out of the header) and ShowImageList all call it. ShowImageList also starts the timer for ImageList::Internet and stops it otherwise, and the constructor no longer starts it. I prefer this to keeping the permanent timer and only adding immediate refreshes, because it removes the idle work.

The test should walk through the device state, icon indexes and ringing, and check the tooltip after each change with no timer tick in between. It should check that the timer stays stopped outside the internet list, then that the internet list starts it and a tick picks up changed data text, and that going back to the main list stops it. IsTooltipStepRunning exposes whether the timer is active.